The shared common library now keeps its helpers in nested namespaces: text formatting under text, FTP detection records under detections, and camera site data under station. The movie-making code for track vetting, along with its sibling tools, still calls these by their old names, so it no longer builds against the library. The goal is to make it compile against the new layout with identical behaviour. Every console message, MP4 annotation and ffmpeg invocation must stay byte-for-byte the same, because operators and scripts read this output.

Right now `MakeMovie` reports most steps through `os::ConsoleWrite(common::Format(...))`: the MP4 file name, the ffmpeg command line, the buffer size, each frame written, and the final "generated" or "NOT generated" line. It also looks up the camera with `ReadSiteFile4Camera` into a `CameraSiteRecord` so it can stamp the station name on the frames, and it works with FTP meteor records, using the plain names for those. The library now probably declares `Format` inside `common::text`, and the record and site types inside `common::detections` and `common::station`. Once that happens, none of these names resolve from inside `namespace trackvet`, and the file stops compiling. The logic itself is fine. Only name lookup breaks.

I could write `using namespace common::text;` and the like at the top, but that pulls whole namespaces into scope. This file already reaches for `common::image::ImageTextSmallFont`, and generic names such as `Format` could collide with something in `os` or `confirmation`. Instead I qualify `Format` fully at every call. That keeps it obvious which formatter runs, and it matches how `common::image` is already spelled here.

The record and site names get file-scope using-declarations for exactly the symbols the file touches: `FTPMaxSegments`, `FTPMeteorRecord`, `CameraSiteRecord` and `ReadSiteFile4Camera`. They are domain-specific, used unqualified throughout, and naming each one keeps the import list honest. I put these declarations after the includes and before `namespace trackvet` opens, so the anonymous namespace and `MakeMovie` both see them.

Edge cases are mostly about not disturbing anything. Each format string and its argument list must stay exactly as it is, including the misspelled "Peforming" line, which does not go through `Format` at all. The `%zu` used for the buffer size and the `%d` used for the ffmpeg exit code, where -1 stands in for no code, stay paired with the same arguments. The longer name pushes some calls wider, so I re-indent the continuation lines to line up under the new open parenthesis. That changes nothing at runtime. I still need to check where `FTPMaxSegments` is used in the rest of the file. If nothing refers to it, the using-declaration should go rather than linger.

Other files need the same treatment. The record-file writer needs its own declarations for `CreateFTPMeteorFile`, `CloseFTPMeteorFile`, `FormatFTPMeteorRecord` and `FTPMeteorRecord`, and its error messages need the qualified formatter. The review tool needs `ReadIMOcalendar`, `IMOshowerRecord`, `IMO_SHOWER_SLOTS` and `FTPMeteorRecord`. The plate-fitting tool pulls in astro, cal, ff, station and text helpers. In each one I list only the symbols actually used. After that I search the tree for any remaining bare `common::Format`, since a single leftover breaks the build.

For verification, the main check is a clean build of every tool with no unqualified uses of the moved names left. Beyond that, a test should pin the console output of a movie run. One case is a camera missing from the sites file, which should print the "is not listed in" error and continue without a station name. Another is ffmpeg being unavailable, which should print the "was found neither in" message followed by "NOT generated". Comparing that text against a saved transcript confirms that only name lookup changed and nothing the operator sees.